The trend plot should show intervals with no measurements as a clean gap. The min/max band and the average line must both stop at the last measured column and pick up again at the next one. Neither may draw inside the gap or bridge across it. The band should fill exactly one column per measured interval. The average should run unbroken across each stretch of measured columns. The pane title should stay readable where it sits over the data. The existing gap test has to keep pinning this behaviour down.

Right now the gap test, IntervalsWithoutMeasurementsAreDrawnAsAGap, reads the band as pen lines in the lightened series colour. It expects one vertical line per column and counts 80 of them. It checks average segments on the assumption that points[0] is the left end and that the right end is exclusive, which is why it tests inGap(b - 1). I am changing the drawing so the band becomes a one-pixel-wide FillRect per measured column, brushed with Lighter(SeriesColor(k)) and drawn with the pen cleared. The average becomes a single trace for each run of columns whose span count is above zero. A run of one column is drawn as a short MoveTo/LineTo segment one pixel wide. The title is drawn afterwards so that it sits on top of the data. Once the band is made of filled boxes, the test will find no band lines, so it has to look for FillRect operations in that colour instead.

For the band, the test should count 80 boxes, each of width 1. No box's Left may fall in the gap, and that includes left + 40 itself. For the average, I can no longer rely on the order of a segment's endpoints, so I take the min and max of the two x values. An endpoint may touch the gap's edges: a one-column run ending at left + 40, or a run starting at left + 60. That is why inGap becomes strictly greater than left + 40 and strictly less than left + 60. A segment is still rejected if it reaches from left + 40 or before to left + 60 or after, since that would bridge the gap. The lower bound of 78 average segments stays. The readout check for a row in the gap, with count 0 and no values, is unaffected.